The analysis works out a key's bend from scratch every time that key is struck, though the answer only changes when the channel's bend range does. It should reuse a key's bend within a range, yet still place the key anew once the range has changed.

Today, whenever a key's first note starts, `BendsAtOnce::note_started` calls `bends_.place` and `bends_.tuning` again. I want to remember each key's cents and tuning together with the range they were worked out for, and redo them only when the key hasn't been settled yet or the range differs. Checking the range, and not only a flag, matters because `bend_changed` visits only sounding keys. A key that is silent when the range moves has to be caught by the compare. A key that is sounding at that moment keeps the cents it started with, and its tuning is recomputed there. I also mark it unsettled so its next strike starts afresh. While here, `count` does not care about order. A new tuning can simply be appended, and an emptied one can be replaced by the last entry instead of erased from the middle.

The test must pin down the awkward case. C# at +300 sounds on E, unbent, at range 2. The range then grows to 12 while it sounds. After C is struck, C# is struck again and must be placed anew, bent, so `most_bends` is 2. If I reused the stale placement, the count would come out wrong.